The password test covers playback, pause, stop and other commands, but it never checks that a neighbour without the password is refused fast-forward, rewind, next or previous. These seek and skip controls need the same protection as the others, and the test should prove it. They should be checked as refusals only, because granting any of them would restart the transcoder partway through a test whose rows all share one session.

PasswordGuardsMediaAndControls loops over rows of request, refused reply and granted substring. For each row it sends the request as kNeighbour and expects the row's refused reply, then sends it as kBox and looks for the granted text. VLC|FFW, VLC|REW, VLC|NXT and VLC|PRV are not in the table, so nothing pins their refusal. I can't just add them with a granted value. Every row shares one session, and a granted seek or skip would restart the transcoder, which could disturb the rows after it, such as STP. So I let a row carry an empty granted string to mean refusal only, and the loop skips the box request for those rows. An empty substring would always match find anyway, so skipping costs nothing and avoids the side effect. I place these rows between PAU and STP, while playback is active.

The second file, film2.mp4, is currently just a text file saying "listed only". I change it into a real long mp4 placed with test::place. That way, if the guard were missing, NXT would have a real next file to skip to. A "+nok" would then come from the password check and not from a failed skip. Probably the handlers check the password before doing anything, but that still needs a look. The test should pin "+nok" for all four from the neighbour.